At the tick where a section's repeats end, the editors and the playback clock disagree. The clock plays the track's own tick there, or the first tick of a section that begins on that tick. The position mapping the editors use (play bars, repeat counters, markers) instead still treats that tick as the section's start once more, with a repeat past the count. Play positions and counters are wrong for exactly one tick at every repeats end, in any meter. I want the mapping to agree with what the clock plays at every tick. A clock-level test should prove it.

Today `PeekPositionThroughSections` walks past a list entry only while the position is strictly greater than that entry's repeats end. A position equal to the repeats end stays inside the section and is folded back through its passes. The section list test records the result: a section from 100 with passes of 100 ticks gives position 400 → 100 with repeat 3, one repeat beyond what was asked. The clock does not play that. At the repeats end the track goes on from its own tick, so the editors' picture is off by one tick there.

The cause is the boundary comparison in that walk. The fix belongs in the section mapping, not in the clock. The clock already plays the right thing, and the editors are the ones that should follow it. I will put the test of "behind this entry's repeats" into one small helper. For a counted section it uses `>=` against the repeats end. For an endless section, with a repeat count of 0, it keeps `>`, because those repeats never end and I do not want to change their behaviour. A repeats end of 0 still marks the end record and stops the walk. Changing only the comparison inline would also reach the endless case, which is why I keep the helper separate rather than flipping the operator in the loop.

Some cases need care. A second section may begin exactly on the bar line where the first one's repeats end. At that tick the walk must step onto it, and its first pass must begin there, not be skipped. The tick just before the repeats end must still map to the last tick of the final pass, 399 → 199 in the existing case. The repeat the counters show at the repeats end should drop to no repeat, so the section list test's repeat check now covers only positions before 400. Odd meters matter as well as even ones, since bar lengths differ: 1920 a bar in 4/4 and 1440 in 6/8 at 480 a quarter.

The clock test should pin down both sides. I will build bar-long sections whose repeats end on the same bar line, 5761: 4/4 bar 2 twice, 6/8 bar 2 three times, and 4/4 bar 2 twice followed by bar 4 twice starting at 5761. The notes sit just before, on and after the section start, on the last tick of each pass, on both sides of the repeats end, and on the track's own tick 5760, which the repeats replace and which must never sound. Each note gets its own key, so every note-on heard can be traced back to the track tick it came from, paired with the song tick it played at.

The test first compares the heard list with the expected one, so the clock's behaviour is fixed explicitly. Then, for every song tick from 1 to 7700, it asks the mapping for the track tick. It checks that a note lies at that mapped tick exactly when the clock played that note at that song tick. This ties the editors' mapping to playback across the whole range, not just at the chosen points. The look-back catches a mapping that lands on the section start at 5761 and so claims a note the clock never played there.

The track is marked looping with length 20000. The section list's saved length is written to match, so that nothing about the track's end interferes. Playback is released after each case, and the sections handle is kept so it can be disposed. The section list test also gets its own boundary cases for mapped tick, entry index and displayed repeat, so the mapping is checked directly as well as through the clock.